The end-to-end route test wires the route supervisor to the planner but not to the simulated base. Now that the supervisor watches the base's progress through a base status service, the test has to connect that port. Otherwise a healthy route could look stuck and be given up.

Today the end-to-end test connects RouteSupervisor0's route_command to Torvane0 and Torvane0's message back to route_report, and then activates the components. The supervisor is gaining a BaseStatusService consumer port. It probes the base position and the planner state, and while awaiting the planner it gives up with a reason when the watch sees no progress. If that consumer is left unconnected, the probe probably cannot read the base position. Whether the watch then judges the route stuck still needs a look, but the test should not rely on that.

I add an rtctl connect between RouteSupervisor0:BaseStatusService and BaseSim0:BaseStatusService. It goes next to the other connects and before the HasFailure check, so a failed connect stops the test early. The connection planner now refuses service ports whose interfaces do not match, so this connect also checks that BaseSim0 provides SimBase::BaseStatusService under the instance name BaseStatusService. The test should then still reach the finish without a give-up.